Expanding "[ID]" references in a text item stops too early today. A text with more than 64 distinct references, or a chain of references nested deeper than 64, keeps some references unexpanded, even though nothing is cyclic. Each pass also searches the whole group again for the named item. Wanted: every resolvable reference expands fully, however many there are and however deep they nest. Cyclic references must still stop, with output size bounded relative to the input.

CVKT_Text::ExpandedText makes up to kMaxExpansionPasses (64) passes. Each pass finds the first "[...]" in the text, looks the ID up with container.Find, and replaces every occurrence of that exact reference. The bound counts replacement passes made, not how much the text grows. So 70 different IDs in one string, or a chain d0 → d1 → … 1000 levels deep, exhausts the bound long before the expansion is finished. Repeating Find on every pass also costs a search of the group each time.

I want a limit that targets what actually goes wrong with cycles: unbounded growth. I'll move the expansion loop into a shared helper, ExpandTextReferences in text_expansion.h, that takes a lookup callback and stops once the text would exceed a size limit. The tests expect that limit to be 64 times the input length for a large input. ExpandedText then only supplies the lookup. The lookup builds an unordered_map from ID to text pointer, but only on the first reference, so a text with no brackets never walks the group. emplace keeps the first item for a duplicate ID, which preserves "the first text item with that ID". The string_view keys rely on ID() returning a stable reference into the item; I should confirm that. Missing IDs still expand to nothing.

kMaxExpansionPasses goes away. The header comment now points to the helper, and any other users of the constant still need a look. The old cycle test depends on that constant, so I'll replace it. One test should check that 70 distinct references and a 1000-deep chain expand fully. Another should cover self-doubling, self-growing, ping/pong and alternating cycles: each must stay within the size limit and still contain part of an unexpanded reference.